The save screen's slot list shows each slot's play time in full-width digits at a position reckoned from the text's length. The result is wider than the slot window and runs past its right edge. The main menu already ends its narrow-digit time inside its frame. The slot list should show the play time the same way, ending at the same right margin, so that both screens agree and no text spills out of its window.

Today the main menu's DrawTimeAndGold builds "HH:MM:SS" itself with snprintf, clamping negative times to 0. It then right-aligns the result at a file-local kFramedTextEnd of 275. The save screen has its own PlayTimeText, which turns the narrow string into full-width UTF-8 and draws it at 299 minus ten times the narrow length. That is why the slot time overruns its window. I will move the formatting into menu_common as one PlayTimeText that returns the narrow string. kFramedTextEnd moves there too, so the save screen uses the same margin instead of a second magic number.

In the main menu the call to DrawTextEndingAt stays as it is, with only the string source changing. The save screen gets a small DrawPlayTime that measures the text with the back buffer's font and draws it so it ends at kFramedTextEnd. It returns early if there is no surface or font. I would rather measure with the font than assume ten pixels a character, since narrow digits and the colon are unlikely to share one width. Hours of 100 or more give three or more digits, and the right alignment absorbs that. The saves header moves from frame to modes, so its include changes. A test should check PlayTimeText on 0, a negative value, 3 h 25 min 7 s giving "03:25:07", and a value of 100 or more hours, which must not be truncated.